Choosing "Print to file" as PDF in the report preview's print dialog lets Qt's printer write the file directly, so a failed write can leave a partial file where a good one was. PDF export errors also never say why they failed. Print to file should replace an existing file only with a complete one, and write errors should give the system's reason.

Today ReportPreview::print hands any configured QPrinter to _document->print, including one whose output format is PdfFormat with a file name set. That means Qt writes the target itself, with no guarantee that an earlier file survives a failed write. The PDF export path in ReportDocument::exportPdf is getting an atomic write that leaves an existing file untouched on failure, reports a cause, and accepts a from..to page range. So I can route print-to-file through exportPdf instead of building a second atomic path in the preview. I pass the printer's docName as the title and its fromPage/toPage. The comment says 0 means all pages, so an unrestricted dialog should still export everything. That needs checking.

When the output file name is empty, or the format is native, the behaviour stays as it is and _document->print runs. Each exportPdf caller, here and in the archive command, now adds the cause as a second argument to strPDF_WRITE_ERROR, so that text needs a second placeholder. Tests should pin down that a failed print-to-file leaves the old file intact, that the page range is honoured, and that the error message carries the cause.